When star matching ends on a solution that does not actually explain the field, field_compare still reports success. An example is a crowded field with a wide position tolerance and scattered catalog magnitudes, where a handful of stars line up under a wrong map. The wrong plate solution then overwrites a frame's earlier good one. Such solutions should be refused as a failure, the frame should be left untouched, and the log should say why.

Right now field_compare returns the matched count, or VK_COUNT_FAIL only when pattern matching or refinement itself fails. A refinement that converges on a few chance pairs passes as a match. Then the frame's magfac, plate coefficients and fitorder, trglob, and the stars' sky positions are all written from a wrong map. I want a check, declared in a new field_compare/verify.hpp, that decides whether the final solution explains the field. The check belongs in field_compare, before anything is written, and not in the callers, so that every caller gets a rejection that leaves no partial state. A rejected solution must restore the frame options, trglob, the image stars except for their flux order, and the catalog positions. It must also clear every catalog partner, offer no solution, and end the log with the reason. I'll expose the last check as solution_check so callers and tests can inspect it; a comparison that fails earlier leaves it untouched. The matrix inversion probably moves to verify as well, since the check needs it.

Tests should pin down two things. Right fields from sparse to crowded keep their earlier solution to the precision that the log and the WCS window print it, which covers count, log lines, WCS column and brightest-star position. The crowded, scattered case must leave an earlier match's frame intact, show no WCS window, and report the failure.